In a comparison by order, the RMV data window still offers the band-range controls, although levels by order have no bands to sum. It also labels the rows and columns as frequencies, and the chart does not name the quantity or its weighting. The window should hide the band-range controls over orders and label everything in orders and RPMs.

Today the RMV data frame inherits the shared data-frame bar, and that bar always builds the single/range buttons, the first- and last-band lists, the "to" label and a separator. Over orders the points of an entry are RPMs. Summing a band range over them is meaningless, and the function now refuses an overall level when KeyedByOrder holds. Leaving the controls visible invites a choice that does nothing.

Rather than having the RMV frame reach into the base bar and hide widgets by ID, I'll give the base a virtual hook, OffersBandRange, that is true by default. The RMV frame overrides it, probably returning false when its function is keyed by order. The base records the band-range widgets, so it can hide the whole group at once. I still need to check that the override can reach the document's function before CreateDialogBar runs. A test should show the group present for RPM data and absent for order data, with the other controls unaffected.